The barcode builder can now print QR codes on a station whose QR setting names an error correction level, but the fuzz target for barcode calls never asks for them. Its symbology list has no QR entry, and its station geometry never sets that QR value. As a result, the fuzzer never reaches the new symbol's sizing, version choice or command framing. I want the fuzzer to cover QR calls on every kind of station, with and without a level. A QR success should be judged by its own rules, not the linear-barcode rules. That way crashes, over-reads and malformed output in this path are found.

Today the fuzzer picks a symbology from a fixed table ending in 0. It builds one station from the input bytes and calls the builder. On a refusal it checks for empty bytes and a known code. On a success it assumes a linear symbol. The module width must fall in the range that `ModuleWidths(ClassOfDensity(dpiH))` gives. The width must be positive and no wider than `lineDots`. The output must end with the data, a NUL when `barCodeMode` is 1, then the alignment reset, preceded by 1D 6B and a count byte when the symbol is not terminated. A QR success would fail most of these checks. Its module size runs from 1 to 16 dots whatever the density, and it is framed by the 1D 28 6B commands, not 1D 6B. So QR needs its own branch that returns before the linear checks run.

To put QR in the table, I replace `PTR_BCS_TF` with `PTR_BCS_QRCODE` instead of adding an entry. The table then keeps its length, so the way an index is taken from the input probably keeps working unchanged. That is worth confirming. TF is one of the symbologies the printer does not draw, and `PDF417` stays in the table, so the refusal path for undrawn symbologies is still covered.

The station needs a QR level, or every QR call is simply refused. I take the two top bits of `data[1]` and the top bit of `data[0]`, giving 0..7. Levels 1 to 4 are L, M, Q and H, and 5 to 7 are not levels. I still need to check that bit 7 of the flags byte and bits 6–7 of `data[1]` are not already used elsewhere in this target. If they are, a QR setting would be tied to some other choice.

For a QR success, the check that belongs to both paths, a positive width no wider than `lineDots`, moves ahead of the branch. The linear module range moves after it. In the QR branch the module must be 1..16. The output must end with one fixed tail. It starts with 1D 28 6B, then a two-byte little-endian count of the data length plus 3, then 31 50 30 and the data. After that comes 1D 28 6B 03 00 31 51 30, then the same alignment reset the linear path expects. The largest capacity is 2953 bytes, so the count fits the two bytes. The fuzzer's data is bounded by the input size in any case. The QR path can also refuse with codes such as `KAVRO_E_ARG2`, `ARG4`, `ARG5` or `ARG7`, and a missing level is meant to give the same refusal as the other two-dimensional symbologies. I need to check that the fuzzer's list of known refusal codes takes in every one of these.

The tail check confirms that the data goes out whole with the right count, that printing follows storing, and that alignment is undone last. I don't pin the model, size and level commands ahead of that. The unit tests cover those byte by byte, and the fuzzer should stay general. The header comment gets a short note that QR codes are included.